Every scan of the port list (the automatic one every 2.5 s or a manual one) throws away the port the user picked and selects the first port again. The user's pick should survive scans. Picking a port should also show at once, in the label, what device that port is.

Today the scan handler ends up selecting index 0 whenever it runs. So after UserSelect(2), the next actEnumerateExecute syncs cbbPorts.Caption and cbbPorts.ItemIndex back to the first port, and the automatic-scan test even asserts that the index drops to 0 after 2500 ms. The scan already leaves the box alone when the list is unchanged, so re-selecting is the only thing that moves. I'll keep the current pick when it is still listed and apply the selection rules only when it is gone or nothing is picked. The selection change itself updates lblPortDevice.Caption, so the label changes on the pick and not a tick later.

This test in the scan-count file pins it down. Picking a port syncs lblPortDevice.Caption exactly once. A following scan with the same ports syncs nothing at all, and ItemIndex stays 2. The 2.5 s timer test changes the same way: after three periods the pick holds.